When the service runs from an application bundle, it relaunches itself as a detached background copy. That copy inherits every open descriptor of the launcher, such as sockets and pipes, and keeps them open long after the launcher has ended. The background copy should start holding only standard input, output and error.

In spawn_detached, the file actions point descriptors 0, 1 and 2 at /dev/null, and the attributes set POSIX_SPAWN_SETSID. Nothing closes the other descriptors the parent holds. Any socket or pipe not marked close-on-exec therefore passes into the child, which outlives us. A caller waiting on a pipe for end-of-file, like a test harness reading our stdout and stderr, can hang, or the copy can sit on a listening socket. Marking every descriptor CLOEXEC at its creation would mean checking every place we open one, including places inside libraries, so that is fragile. A single closefrom-style file action starting at descriptor 3 covers all of them at once.

posix_spawn_file_actions_addclosefrom_np is a non-portable extension that glibc provides, so I guard it with __GLIBC__. Other platforms keep today's behaviour, and macOS probably needs a look of its own later. A bundle-mode process test should check that the first copy exits with status 0, that the background copy serves, and that a test reading the first copy's pipes finishes instead of blocking.